Some network printers answer a WS-Discovery probe from a different UDP port each time rather than from the port the probe went to. Our test printer fake always replies from its listening socket, so tests never exercise this behaviour. We want the fake to be able to send each ProbeMatch from a fresh UDP port on request. That way discovery tests can check that a printer found again through an answer from another port is recognised as the same printer and not as a new one.

Right now FakeWsdPrinter's UDP thread parses a probe, builds a ProbeMatch that carries its EndpointReference and XAddrs, and calls sendto on udp_, the socket the probe came in on. Every answer therefore carries the same source port. Discovery keys a printer on "host:port" of the UDP answer unless an endpoint is passed to parseMetadata. That means a real printer replying from changing ports could show up as a new record on every search, and nothing tests this today.

I'll add a switch on the fake that, once turned on, makes each reply go out from a new socket bound to INADDR_LOOPBACK with an ephemeral port. The flag is an atomic bool because the test thread sets it and the UDP thread reads it. If each sender were closed right after sendto, the kernel could hand the same port back for the next answer and the test would go quiet. So I keep each sender open in a vector that only the UDP thread touches, and I close them all in the destructor after the thread is joined, which avoids any race on the vector. I'm not making the fake bind to a fixed set of ports, because the real behaviour I want to copy is "a different port each time", and ephemeral binding gives that most simply.

The test should turn the switch on, run discovery more than once, and check that the printer stays a single entry in the list with the same record and selection. The reply must still go to the probe's `from` address so the scanner receives it.